The film table benchmark's baseline does not measure what the table does. A header click sorts by that column's field, and the sort benchmark runs for columns 0, 1 and 4. The baseline, though, always sorts by title, through the page order's sort keyed by a field name. So the overhead the view adds can only be judged for one column, and only roughly. Separately, both first-paint benchmarks grab the widget after showing it, which adds a render beyond the first paint. The figures should compare like with like, column by column, and time one paint.

The baseline, `pageOrderByTitle`, calls `sortedPageOrder(films(), {}, QStringLiteral("title"), ascending)`. That is the page generator's sort keyed by a text name, and always by title. Meanwhile `sortByHeader` runs with arguments 0, 1 and 4, each a column of the table. Comparing those three timings against one title sort says little about the other columns. The baseline should sort the films the way the table sorts them, by the `Field` of the same column. I will give it the same three arguments so the rows line up.

I'll read the column's field from `ShownTable().table.films().columns().at(int(state.range(0))).field`. Building a table once, before the timed loop, keeps the lookup out of the measurement. It also means the baseline cannot disagree with the table about which field column 4 is. Hardcoding fields would drift if the columns change order. The sort itself becomes `sortedFilmOrder(films(), {}, field, ascending)`. I still need to check that this function takes a `Field` the way the table's sort does, and that the page generator no longer needs the name-keyed variant here. As before, the direction alternates on each iteration, so neither order is favoured.

For first paint, the loop constructs `ShownTable` and then calls `grab()`, which renders the widget once more. If constructing a shown table already means it has painted once, as I expect, then the grab doubles the work. `firstPaintOfTitles` has the same problem, so the comparison between the two stays fair but both are inflated. I'll pass the shown object itself to `DoNotOptimize` and say in a comment that being shown means it has painted. That claim is worth confirming against how `ShownTable` and `ShownTitles` wait for exposure. The file's opening comment also needs to describe the baseline as the films' sort by the same field.